Window descriptions name their icons and pictures by Qt resource paths such as ":/icons/gradolux-32.png". That ties the toolkit-neutral forms layer to Qt's resource scheme. Another back end, such as a native Windows build, cannot resolve them. Pictures should be named independently of the toolkit, and each back end should locate them itself.

Right now `WindowDescription::icon` and `ControlDescription::picture` are plain `std::string_view` resource paths. The resources header defines `kIcon16` and `kIcon32` as ":/icons/…" paths, and the Qt runtime hands them straight to `QIcon` and `QPixmap`. The descriptions are meant to be toolkit-agnostic, yet they embed a Qt-specific path. I'll introduce a named picture identifier type and have the forms store a bare name such as "application-icon". The Qt runtime then maps that name to ":/pictures/<id>.png" in one helper. Another back end can look up the same name in its resource script.

Keeping a string alias rather than an enum keeps descriptions constexpr-friendly. It also leaves the empty-icon check working. Every form that used `kIcon32` switches over, including the splash form, Form1 and About. `kIcon16` goes away, so I still need to look for any other users. The Qt resource file probably needs an entry at the new path. A test should check that a named picture resolves to a loadable, non-null pixmap.